The job runner and the worker pool each decide on their own how a finished process ended: timed out, stopped, exited with a code, killed by a signal, or lost. The two copies have already drifted. They test exit and signal in a different order, and only one of them sets the "not started" outcome explicitly when the process is lost. Both should follow one rule, so a job's reported end means the same thing wherever it ran and the rule can be tested in one place.

Today, once a child is reaped, JobRunner::Run builds a JobEnd inline. It records how long the job took, then checks job->timedOut, then job->stopping. After that it checks WIFEXITED and WIFSIGNALED, but only when waitpid's result `done` is positive. Otherwise it sets How::NotStarted with the reason "lost track of the job". WorkerPool::Run has nearly the same block. It checks WIFSIGNALED before WIFEXITED, and in its fallback it sets only the reason, "lost track of the worker". The two status checks exclude each other, so their order changes nothing. Still, two hand-kept copies of this rule invite further drift.

I'll write a free function, EndOfProcess, next to DescribeJobEnd and declare it in the header beside JobEnd. It takes waitpid's result, the status, the timedOut and stopping flags, the elapsed time, and the text to use when the process was lost. Both call sites then become a single call. I prefer a free function to a method on either class because its inputs are plain values, and it needs no runner or pool state. Timeout has to stay ahead of stopping, and both have to stay ahead of the status: a process killed for overrunning should read as TimedOut, not Signalled.

The fallback sets only the reason, as the pool does now. That keeps JobRunner's lost case as NotStarted only if JobEnd's `how` defaults to NotStarted, and I still need to check that default in the struct. A test can drive the function directly. It should cover timedOut winning over stopping and over any status, stopping winning over an exit, exit code and signal number passing through, `took` being carried over, and a zero or negative result yielding the given reason.